The wave panel and the offline channel header take the whole amplifier settings access even though a wave load only needs to rescale settings to the file's decimals. Narrow what they depend on to the image-defaults part, so they are no longer coupled to unrelated settings operations.

Today FrmGrpSub, createWavePanel, registerWaveScreens, registerOneShotMode, the one-shot load helpers (GraphAppInit, subOneShotHakeiYobi, loadOneShotFile, loadWave, applyWaveDat) and FrmCommonOffline all take lnk::SettingsAccess&. Across these signatures the stated uses are rescaling amp's current-channel settings when a file has other decimals and, for FrmCommonOffline, writing its type into amp's settings. Those uses belong to the image-defaults side of the settings. So I switch all of them to lnk::ImageDefaults& and swap the forward declarations and the include of link/settings_access.h for image_defaults.h. Whether the rescale code needs only ImageDefaults members still needs a check when compiling.

registerChannelHeader is the awkward one. Its online header probably still needs a channel's identification, while the offline header needs the defaults. Rather than pass one broad object, I give it two parameters: lnk::ChannelIdentity& amp and lnk::ImageDefaults& defaults. Only defaults is captured for frmCommonOffline. Every caller of these registration functions has to pass the right interface, and those call sites still need a look. A test should pin that loading a file of other decimals still rescales the current channel's settings.